A serial device wrapper reports package and comm notices from its serial threads, many times a second while the line is busy. Even when nothing is connected to OnPackage or OnCommNotify, each notice is still posted to the owner's thread only to be dropped there. That is wasted work in the event loop. Unheard notices should cost nothing. A listener that connects later must still hear every notice from then on.

Today deliverPackageNotice returns early only when _Destroying is set. deliverCommNotice always continues to the emit or posting path. Whether nobody is listening makes no difference, so with _SyncEvents on, every notice becomes a posted call on the window's thread. I want each deliver function to ask first whether its signal is connected. QObject::isSignalConnected with QMetaMethod::fromSignal does that, can be called from any thread, and answers again on every notice. So a listener that connects later is picked up on the very next one. I'll wrap it in a small const template helper declared in the header, and include QMetaMethod. Caching a "has listeners" flag would go stale, or would need connectNotify bookkeeping, so I'm not doing that.

In deliverCommNotice the check must come after the lost-port handling. Otherwise closeLostPort is not queued when there is no listener. The test should install an event filter that counts QEvent::MetaCall. It disconnects everything, feeds a frame and processes events, and expects zero posted calls. Then it connects to OnPackage, feeds another frame, and expects an EV_RXCHAR notice to be heard and at least one posted call.